The simulator's command-line parsing tests cover only the original options. The gateway config file, write-via-loader, CDR record count and start position options are never checked: not their defaults, not that given values are kept, not that bad values are refused. The monitor-rate and silent-fault checks sit in the monitoring test instead of with the other option tests. I want one options test that pins every option's default, keeps every given value, and refuses every malformed or out-of-range value. That way a regression in argument handling shows up in one obvious place.

Today the options test has a parameterised table of rejected argument lists, named through an inline lambda that returns `row.param.name` from a `const char*` field. It has a defaults test that checks only transport, address and port. It has a pty/tcp test, a fault-ordering test with three faults, and a separate `WireFaultsAndAddress` test that parses a `--tcp` address with delay, close-after, stall-answer and baud. Elsewhere, the monitoring test carries its own `RateAndSilentFault` case for `--monitor-rate` and `--silent`. So option parsing is checked in two places, and the config and CDR options are not checked at all.

The gap is coverage, not behaviour. `SimulatorOptions` exposes `configFile`, `writeViaLoader`, `cdrRecords` and `cdrStart`, and nothing asserts what they default to or that the parser stores what it is given. I want the defaults test to assert all of them: empty config file, loader writes off, and the record count, start and monitor rate equal to their named default constants. Those constants are probably `kDefaultCdrRecords`, `kDefaultCdrStart` and `kDefaultTraceLinesPerSecond`, but I need to confirm the CDR ones exist in the options header. I'll rename that test so it says the defaults include the built-in gateway, meaning no config file.

Rather than add another per-feature test, I'll fold the old wire-and-address test into one `GivenValuesAreKept` case. It passes every valued option at once and asserts each field. A single argument list also exercises the parser across many options in sequence, which a set of tiny tests wouldn't. The silent fault joins the existing fault-ordering test as a fourth entry: `0x34:3` should come back as `FaultKind::Silent` on `ie::MonitorPoll` with count 3. That test keeps checking order as well as content. Then the monitoring test's options case can go, since everything it checked now lives here.

The edge cases matter most in the rejection table. `--config` with no following argument and `--config ""` must both fail. For `--cdr-start`, `0x800000` is the end of the window and must be refused, while `0x7FFFF0` is accepted in the kept-values case. For `--cdr-records`, `131073` is beyond the store and must be refused, and so must a non-number like "many". I also want `0` accepted as a record count, and I'll add that to the pty/tcp test, which already passes `--tcp 0` for the port. `--monitor-rate 100001` moves over as a rejection row. Together the accepted and refused values bracket each limit from both sides.

For row naming I'll switch to the shared `test::RowName<RejectedRow>` helper that the monitoring and CDR store tests already use. That means including the support `RowName.h` header. The row's `name` becomes a `std::string`, which is probably what the helper expects or at least handles cleanly. The rejection test body shrinks to one assertion that the error is non-empty. It never checked that the error names the option, so I'll rename it to `ReportAnError` to match what it does.

The test should pin every option's default, the exact value each given option yields (address and port split, milliseconds, counts, baud as unsigned, hex start), the four-fault order, and refusal at each boundary just past the allowed range. It also needs `ASSERT_TRUE` on an empty error, streaming the error text, before any field is read.